Picking a module decodes and scales its drawing at once, while the window is still being built and mapped. The same happens again at every step of a resize, even between frames. The work should wait until the panel is actually painted, and happen only once per panel size.

Right now DrawingPanel::setPicture decodes the whole file with QImage::fromData. It then calls fitPicture, which scales the image to the label and sets the pixmap. resizeEvent also calls fitPicture, so each size change decodes the file again. The fittedTo_ guard only skips repeat layout passes that keep the same size. I want setPicture to read just the header through a QImageReader on a QBuffer, so it can still return false for bytes that are not a picture. It should clear the label and schedule an update. resizeEvent should only set the label's geometry. Decoding and fitting move into a paintEvent override that calls fitPicture before QFrame::paintEvent. The fittedTo_ check stays, so each panel size is decoded once. The panel paints before its label, so the label gets the new pixmap in the same frame.

This means the pixmap is no longer there right after selectModule returns. In MainWindowTest::drawingAndNotice, the plain QVERIFY on the pixmap has to become a QTRY_VERIFY that waits for the paint. The geometry and width checks after it should still hold as they are.